The playlist memory probe's main function and the byte-writing helpers trip static-analysis and compiler warnings. There is a static member called through an instance, a needless string copy, and const locals that cannot be moved from when returned. The code should build warning-free with behaviour unchanged, so that real warnings stand out.

In the probe's main, arguments is fetched with app.arguments(), but arguments() is a static member of QCoreApplication. Calling it through the instance hides that and draws a lint warning, so I call QCoreApplication::arguments() directly. The app object still has to be constructed first, and it is. The step string is a by-value copy of arguments[1]. Arguments is a const local that outlives every use of step, so a const reference is enough. The comparisons against "save" and the later logic read it the same way. The usage check before it ensures there are exactly three entries, so the index is valid.

In the two WriteReplacing/WriteWhole helpers, sourceFailure is declared const and then returned. Const blocks the implicit move into the returned optional and forces a copy, so I drop the const there. Nothing else assigns to it. Behaviour stays the same, so the existing probe runs for save, open and read should still pass unchanged.